The mesh queue's branch numbering can drift from the graph's branch list. Callers must pass the branch list for the numbering to match list positions. Without it, branches get numbered in order of first appearance, which differs from the graph's own numbering. The graph's list may also be sorted after the meshes are built. Incidence slots should always match the graph's current branch positions, with no list passed in.

Right now TFlowGraph::InitMeshes numbers branches by hand, setting each Index to its position in Branches(). SolveMeshes passes &Branches() into TMeshQueue::Build, and the queue keeps that pointer. When it later builds the incidence, it renumbers from that list. Without the list it falls back to numbering in order of first appearance. So there are two numbering schemes, and the result depends on whether a caller supplied the list. The pointer is also captured at Build but only used later, when AddDropChanges first asks for the incidence, and the list may have been sorted by then. I want one owner of the numbering: the graph, through a NumberBranches method.

In BuildIncidence the queue can find the graph from the first mesh that has a link, through its branch's Graph. It calls NumberBranches at that moment and sizes the slots with BranchCount(). If every mesh is empty there is no graph and no slots, and that has to stay harmless. This relies on all meshes' branches belonging to one graph, so I will state that in the Build comment. The BranchList member and parameter go away. InitMeshes calls NumberBranches instead of its own loop. The other callers of Build with the old signature still need a look, since a pointer passed where the bool now is could compile silently. A test should sort the branch list after building meshes, then check that the drop changes reach the right meshes.